The loading tail accepts structure data that cannot be right and says little when it fails. A Gaussian or Molpro file with no geometry table goes unnoticed. So does a Polyrate file with fewer structures than the run needs. For VASP and Polyrate, a missing or empty mode, or one whose norm is far from 1, is projected silently. A transition state whose reaction mode has a non-negative wavenumber passes without comment. A bad mass is reported without saying which file and line it came from. Each of these should be rejected or noted, naming the file, the structure and, for masses, the line.

Today `loadingtail` checks only that each mass is positive. The message gives the value through a local `number` helper (`%.17g`) and a vague hint about "the control file's masses, or those of the structure files". Gaussian and Molpro modes are mass-weighted and normalised, and that path already rejects a zero mode by file name. Every other program's modes are projected exactly as read, with no check at all. Nothing confirms that a reader found a geometry for each slab. Nothing confirms that the run has as many structures as `iprod` implies, or that the TS reaction frequency looks imaginary. The data to do better now sits on `Projection`: `massOrigin(a)`, `geometryFound(s)` and `placeOf(Origin)`.

For masses, I build the message from `p.placeOf(p.massOrigin(a))`, so it reads "ts.log, line 32: atom 2 has the mass 0; ...". I switch from my own formatter to the shared `shortestNumber`, which lets me drop `number`. The test can then pin "0" and "-1" exactly rather than a prefix.

The structure check goes in a small helper called right after the mass loop. Only the Gaussian and Molpro readers can finish a file without a geometry, so only for those do I walk slabs 1..`itrans` and reject the first one lacking `geometryFound`. The message says which table or section was missing. Separately, I compare `1 + iprod` with `itrans` and reject when it is larger, naming the first slab's file. I keep this a rejection rather than a note because projection would index structures that do not exist. I use `readerFor` here instead of the string `contains` tests, since it names the reader unambiguously. I leave the existing `weighted` test on `contains` as it is, to avoid changing which files get normalised.

For modes used as read, I compute each mode's norm per structure. A zero norm means the file does not hold that mode, or an empty one, and I reject it with the `nvibm` count in the text. A norm that does not satisfy |norm − 1| ≤ 0.01 only earns a note. Such a file might still be usable, but it hints at a layout mismatch such as a wrong `natom`. I write at most one note per structure so that a misread file does not flood the console. I write the test as `!(… <= 0.01)` so a NaN norm is noted too. Because a Polyrate file holds every structure, `slabFileName` alone would not tell them apart. A helper appends "(structure s)" for Polyrate only. This check runs before the weighting branch, and only for the unweighted software.

After echoing the TS imaginary frequency, I add a note when `freq(nimag, itrans)` is not negative. Gaussian and VASP-derived files write it negative, and the Molpro reader negates it. I skip Polyrate, since how it writes one is unclear to me. This is a note, not an error, because a user may deliberately feed a minimum.

The test fixture `threeAtoms` must mark slabs 1 and 2 with `geometryFound`, or every Gaussian test will now be rejected. The VASP zero-mode case flips from "the run went on" to a rejection, and a Polyrate case should show the "(structure 1)" naming. A table test should pin the note text and threshold. A component of 0.1 beside 1 stays silent and 0.5 gives norm 1.11803. Polyrate's name should carry the structure, Gaussian should get no note, and a second bad mode should get no second note. That test needs a helper that sets the reaction mode as an unweighted unit vector. The mass test should pin the origin-prefixed message. I still need to check that existing tests' TS frequencies are negative, so the new note does not change their stderr.